Several end-to-end workflows for the Movara 7150 Soft Front Panel each keep a private copy of the same helpers. These include the main-window title pattern that allows a trailing ": host", the lookup of the card-selection tree, showing a channel page, reading the waveform legend rows, and reading the simulated driver's last call. The copies already differ: one counts channels from 0, another uses the main window's plain title. New workflows for multi-card sessions, channel pages, plots and driver arguments would add more copies. Each of these steps should be written once, in the shared step header, and behave the same in every workflow.

Today the shared steps header holds only the connection answer, waiting for the main window, and closing the program. Both waitMainWindow and closeProgram match kMainTitle exactly. Once a card page has been shown, the title becomes kMainTitle followed by ": " and the host, and a VXI carrier adds nothing after the ": ". So the exact match can miss the window, and each workflow has defined its own kWindowTitle regex to cope. Those workflows also duplicate cardTree, lastCall and legendHeadings. Their showChannel takes 0-based indices, clicks a tab bar that is probably not on the program's thread, and does not wait for the page to become current.

I want one kMainWindow pattern, kMainTitle + "(: .*)?", used by waitMainWindow and closeProgram as well. The "Auto Find" wait for a populated tree becomes openCardTree. takeEveryCard selects all rows with Ctrl+A and checks the count against what the caller expects, so a world with the wrong number of cards fails loudly.

On indexing, cards and channels count from 1, matching the tab names "Function Card #n". showChannel clicks the card's own channel tab bar inside gui.run, because every card's page has tabs with the same names. It then waits until currentIndex matches. channelTabs returns null for a card past the count. legendHeadings finds the "Waveforms" tab by its text rather than taking widget 0 of "mainTabs". I also add startButtonsReleased, plotOn and curvesOn, which read Qwt curves in attach order, and callArguments, which splits lastCall's "name=value" text. The existing workflows need their local copies deleted and their call sites moved to the shared names, and the unused includes dropped. A test should pin the multi-card flow down: one multInit call, two legend rows, and channel pages reached by 1-based numbers.